The console front end decides that a stream cannot be played by matching the text of error boxes, such as "Mp3DecodeStart FAILED!". That is fragile, and it counts failures from whatever thread shows the box. The media thread should report a playback failure to the front end in a structured way, as a posted callback. That way failure handling no longer depends on message wording.

Today MyConsole::ErrorBox prints the box and also bumps an atomic unplayable_ counter when the text starts with "Mp3DecodeStart FAILED!" or "WaveOutHandle == NULL!". A few of these in a row end the run. The counter is atomic only because ErrorBox may run on any thread. The real signal is buried in a human-readable string. Any rewording breaks it silently, and the main window has no equivalent signal at all. I'd rather the media thread post a message through MyCallbacks like every other event. So I'm adding a new message type after StationInfo, a message struct carrying an int32 failure code (0 means no decoder could start, 1 means no audio device), and a PlaybackFailure method that posts it. Once the report arrives on the UI thread, unplayable_ can become a plain int.

Other pieces need to follow. The console's HandleCallback dispatch needs a case for the new type. ErrorBox stops counting. The test harness's Callbacks() must render "PlaybackFailure N". The report must be posted after its box, not before, and only for a start that fails. A start that waits for more data or succeeds must post nothing. A test should check both the ordering and the failure code, PlaybackFailure_DecoderStart.